When the command-line converter runs inside a process that already has a main window and message box installed, such as the window program's tests, it leaves those slots empty afterward. The caller's window and message box should be put back exactly as found once the conversion finishes.

Today the CLI's Session installs an in-memory form, a message box and an error recorder in its constructor. Its destructor then resets all three to nullptr. setfrmmain, setmessagebox and seterrortap return void, so the Session has no way of knowing what was installed before it. Any window the host had set up is lost after one cli call. I'll have each setter return the previous value through std::exchange, which also needs <utility>, and update the header comments. Session then keeps the three previous pointers, filling them in its initializer list, and restores them in the destructor. A separate save-then-set call would also work, but returning the old value keeps it to one step and matches the usual swap idiom.

The test installs a MemoryForm and a MemoryMessageBox, then runs a valid conversion ("Weight", "1/2", "Grams", "Ounces"). It checks that clearing each slot hands back the same objects it installed. Clearing them also leaves nothing behind for the next test. The test also checks that the caller's box got no messages, which shows the CLI wrote to its own box and not the host's. The error tap is restored the same way, but this test does not check it.